Builds are slow. Every translation unit that copies, moves or compares an AppFeature action instantiates libstdc++'s visitation tables for all 94 alternatives. In a Debug build on a busy machine this costs tens of seconds of CPU each time. The action type should stop costing this much in every file that touches it. Its copies, comparison and description should be compiled once. Callers, mostly tests and benchmarks, must still be able to ask whether an action is a given case and get a typed pointer to it. They do this with the matching calls spelled in the AppFeature namespace.

Today AppFeature::Action is a std::variant of the 94 case structs. Code that matches on it calls std::get_if and std::holds_alternative directly. This settings-test helper, applyFormActions, is one such caller: a chain of std::get_if checks that copies form fields into the state. The header's own comment names the cost. Any translation unit that copies, moves or compares an action pulls in the visitation machinery for every alternative. That work is repeated across tests and benchmarks.

The header is turning Action into something other than a std::variant. Its copies, equality and description are to be defined once, in AppFeatureAction.cpp, and only the reducer's dispatch visits the cases. Once that happens, std::get_if no longer applies to an Action. Every match site then has to use AppFeature::get_if and AppFeature::holds_alternative, which keep the same pointer-returning and boolean shapes. I could keep Action a variant and leave only the description out of line. But that leaves copy and compare still instantiating the tables in every test that stores actions, which is the bulk of the cost.

In this file the change is mechanical. Each std::get_if in applyFormActions becomes AppFeature::get_if with the same template argument. The else-if order and field assignments stay as they are. The other match sites in tests and the benchmark need the same rename. Any remaining std::get_if or std::holds_alternative on an Action still needs a search. Tests should pin down three things: get_if returns null for a non-matching case, it returns a usable pointer for a matching one, and equality and copies of actions behave exactly as before.